Several lines in the power-curve program tests run well past the column limit that the rest of the project keeps to. Examples are the PNG header check in png_size, a few long EXPECT_EQ and EXPECT_NE assertions with their messages, the expected error texts and a one-line loop that reports leftover files. This makes the file awkward to read and review, and it stands out in a formatting check. The file should be brought into the project's usual layout with the same assertions, the same expected text and the same test behaviour.

The test file for the power-curve program works as it should, but some of its lines are much longer than the rest of the code. png_size tests the size, the eight-byte PNG signature and the "IHDR" tag in one long condition. The table test ends a size assertion with a long streamed message about three decimals and a four-decimal error. The refusal test compares whole error strings on single lines and puts a range-for with ADD_FAILURE on one line. The plot test builds a long option string for curve, and the missing-gnuplot test passes a long find call as the first argument of EXPECT_NE. None of these is a fault in behaviour. They just break the layout the project otherwise follows.

The cause is plain: these lines have not been reflowed to the column limit. The sibling files have the same kind of overlong lines. The program test's expected messages, the study reader's table of refusal cases, and the reader's own refused calls and warning output are all long, and some very short functions sit on one line. So I expect the formatter is being applied across the project, and this file is one part of that. I am keeping the edit here to a mechanical reflow and not rewriting anything.

The approach is to do exactly what the formatter does. I break long boolean conditions after an operator. I move a streamed message onto its own continuation line. I split long calls across argument lines, and where one argument is still too long, I put every argument on its own line after the opening parenthesis. I could pull the long expected strings out into named constants, as the study reader test already does with FREQ_WARNING and SKEW_WARNING. That would be a real change to the test's structure, though, and it would not match what the formatter would produce, so the next formatting pass could fight with it. A pure reflow keeps the change easy to review.

The main risk is with the string literals. When I split an expected error message over two lines, the two adjacent literals join at compile time. The split has to fall so that no character is lost or added. In the locus-count message, the space before "30" must stay at the end of the first piece, so the joined text still reads "from 1 to 30.\n". The warning line and the "Cannot open file!" line must keep their trailing newlines. For the range-for, the body moves to the next line without braces. It stays the loop's only statement, so every leftover entry still produces one failure. In EXPECT_NE the streamed r.errors message must stay attached to the same assertion.

Nothing outside the formatting needs to change. Helpers like lines_of, have_command, curve and read keep their signatures and uses. The only real work is to check that no wrapped expression has changed its meaning. That means the order of the || chain in png_size, the arithmetic in the expected row size, and the argument order of each EXPECT_EQ.

For verification, the whole suite should pass exactly as before. That includes the gnuplot-dependent tests when gnuplot is installed, and their skips when it is not, since no expectation changes. Running the formatter in check mode over this file, and probably over its siblings, should then report no differences. That is the real sign the task is done.